The detail panel below the torrent list can switch between tabs, but nothing fills those tabs with the actual per-torrent detail views. Selecting a tab should show the matching detail pane, built against the running engine, so users can inspect a torrent's details from the main window.

In MainWindow::Create the panel is already wired to the torrent list: it gets the list itself, plus a command runner and a list refresher as small lambdas. It has no way to build the content for each detail tab, because building a pane needs the engine, and the panel should not have to know about engine_ or every pane type. I follow the same injection style and hand the panel a factory callback that takes the tab index and parent widget and returns MakeDetailPane(engine_, tab, parent). That means including the detail panes header. This keeps pane construction in one place and the panel decoupled, rather than passing engine_ into the panel.

The lambda captures this, which is fine only if the panel never outlives the main window. It probably doesn't, but that ownership needs a look. MakeDetailPane also needs a check for what it does with an unknown tab index. The panel side still needs SetPaneFactory and has to call it lazily when a tab is shown. A test should confirm that each tab index produces its pane, parented correctly.